When a data check refuses one field's value, the rules that compare two fields (below another field, not above, not below) still run against the refused value. This piles on extra, misleading refusals. Once a value has been refused, these cross-field rules should stay silent, so a user sees only the faults that mean something.

Right now DataCheck::Below tests the number for finiteness and then compares it to the limit. NotAbove and NotBelow compare the value to the bound and Add a BoundRefusal whenever the comparison fails. None of the three asks whether an earlier fault is already recorded. A field that was refused for its own range can therefore trip a second message against a neighbouring field, and all() lists every one of them. A rule between two fields tells the user nothing once one of its inputs is known to be wrong. The simplest fix is to guard each of the three with ok(): Below returns early, and the other two add ok() to their condition. I keep the single-field checks such as Within running as they are, so all() still reports every field that is refused on its own.

One edge case: the guard is on any earlier refusal, not only on the two fields in question. So a fault anywhere earlier in the chain silences later cross-field rules. I'll record that in the comment on all(). A test should show that a value outside its range produces only its own refusal, with no follow-on from Below, NotAbove or NotBelow.